On SQLite, a long book list in the archive register appears only after every row has been read, while PostgreSQL shows the first rows at once. Both engines should show the first rows immediately and read the rest while the operator looks. A book clicked meanwhile should stay chosen and in place.

The class comment on BookArchive says that only on PostgreSQL does a long list show its first rows at once, with the rest read while the operator looks. On SQLite the whole list is probably read before anything shows, because SQLite reads a large table fastest in key order rather than in the order shown. BatchTable is gaining a way to read the rest of a list by key after the first rows. It skips the keys already shown and then puts the rows in the shown order. Once that works, the register behaves the same on both engines, and the "On PostgreSQL" qualifier in the comment becomes false and has to go. The note that anything walking every row reads the rest first through BatchTable::readRemainingRows() still holds.

The picker comment needs the same correction. Tests should pin the new behaviour down. findSearchesBooksNotShownYet should expect the books to still be reading on every engine, not only on PostgreSQL. A new test should click a book among the first rows while reading continues. It should then check that the same row and cell stay current, and that the finished list matches the order by TypeCode, BarCode.